The escaping that turns raw bytes into editable field text is written separately in several places. New features, such as pasting bytes in other notations and adding a selection as a constant, need that exact same escaping. All of them should share one definition so field text comes out identical everywhere and cannot drift apart.

Today EscapedText in this file has its own loop. It writes \r, \n and \t for those three bytes. It writes \x plus two uppercase hex digits for bytes below 0x20, at or above 0x7F, and for the backslash itself. Every other byte passes through unchanged. The outgoing editor now needs this same form when it pastes bytes and when it adds a selection as a constant substring, so a third copy would appear. I am putting the rule once into the byte notation module as WriteFieldText and having EscapedText just convert the QByteArray to a std::string_view and wrap the result with QString::fromStdString. I am not reusing WriteEscapedBytes, because that produces a different encoding from what this field text expects.

The risky points are the hex case and the backslash. The new code relies on kHexDigits, and I still need to check that it is uppercase. Otherwise the output changes from \x0D to \x0d. The backslash must still be written as \x5C. Bytes at 0x80 and above must be read as unsigned before they are compared. A test should compare the output against the old strings for CR, LF, tab, NUL, 0x7F, 0xFF, a backslash and plain ASCII.